The self-test report cuts a result's detail text at 8000 characters. A calling program reads results back through the self-test, so a long result currently comes back silently shortened. Every detail should be kept in full, with its line breaks still flattened, as long as the report has room for it. The report's overall capacity should also grow so a full detail plus the other lines fits. Reports that are too long are still cut, never left as an empty file.

Today `selftest_append_detail` flattens each line break in the detail to a space and then stops at 8000 characters. With a 1000-line detail, the report ends after 889 lines, the last without its trailing space, even though the 16384-wide-character buffer has room for the rest. That limit has no purpose. The buffer size already bounds the output, so I will drop the 8000 cap and let the caller's buffer be the only limit. Truncation into a tiny buffer still has to work: with a size of 10, the result is still the first flattened line and its trailing space. Separately, the whole report is held in a buffer that today yields at most 16383 characters, as the long-title test shows. Once details are no longer capped, a real report can be much larger, so I will enlarge that buffer so the written text can reach 24575 characters.

For tests, I will rename the detail test to say the detail is kept whole. It should check that all 1000 flattened lines survive in a 16384 buffer and that the small-buffer case is unchanged. The long-report test needs a title long enough to overflow the larger buffer, 30000 characters. It should expect "TOOL|900|" followed by exactly 24575 − 9 copies of the character, with the file cut but not empty. Other places that size report buffers probably need a look so they agree with the new capacity.